The toolbar button's site menu lists the shortcuts of the favourites folder in whatever order the file system happens to return them. That order differs between systems and can look random to users, so a long menu is hard to scan and the same folder shows differently from one machine to another. The menu should list the folder's entries sorted by name, ignoring case, so that for example "Bank…" and "bank.url" sit together ahead of "Mail.url". Dot-named entries should stay hidden. The test should check this exact order rather than echo back the listing order.

Today the test ListsEveryEntryOfTheFolderInListingOrder accepts whatever order the code returns, as long as it matches the raw listing. It calls platform::ListFolderEntries on the folder, drops the names that start with a dot, and checks the returned links against that sequence name by name. It then sorts both the result and the expected list before comparing the (name, address) pairs. So the test pins which entries appear and that they follow the raw listing, not a fixed order of its own. The listing order depends on the file system, which is exactly why the menu looks unordered to users.

I want the links to come back sorted by name with case ignored. That ordering probably belongs in the code that builds the links from the folder, so the menu follows it for free, since the menu uses the same order. I sort by name rather than leave sorting to the menu layer. Otherwise the link list and the menu could disagree, and the existing check that the menu shows the names in the same order would break. The sorting code itself still needs a look. I assume it compares names in a case-folded way, and how it treats non-ASCII letters like "Ü" or "€" needs care.

The edge cases to pin down are the ones the fixture already mixes. There is a name with non-ASCII characters, a 200-character name with a very long address, a ".lnk" file, a plain ".txt" file, a shortcut with no URL line, a subfolder, and a hidden dot file. I add a lowercase "bank.url" next to "Bank Ümlaut €.url". That shows the sort ignores case: a plain byte compare would put the lowercase name after "Report.lnk" and "Sub". With a case-insensitive compare, "Bank Ümlaut €" comes before "bank.url" because the space sorts before the dot.

The test then spells out the full expected vector in its final order and compares it directly, with no sorting. The name moves to …InNameOrder, and the ListFolderEntries call and its include go away since the test no longer reads the raw listing. The rest of the test still checks the menu texts against the link names, so it follows the new order too.